`arctl check` can only fail on errors today. There is no way to make warnings fail it, for example in a deploy script, and no output a program can read. `arctl log` has no way to show only the daemon's last few lines. I want three things. `arctl check --strict` should fail on warnings, except those that only say this machine is not the appliance. `--strict=all` should fail on those warnings too. `--json` should give machine-readable output. `arctl log -n N` (also `-nN`, `--lines N` and `--lines=N`) should print the daemon's last N lines. Mistakes in any of these should get clear usage errors.

Today `arctl_main` recognises a fixed set of flags: `-f`, `--trace` and `--socket`. It also walks the `kValueOptions` table, whose entries are long "--NAME VALUE" or "--NAME=VALUE" options. `value_option` returns a pointer to the matching entry. The caller then rebuilds "--" plus the name and compares the argument against that string to decide whether the value is the next argument or the text after "=". Nothing in this scheme knows about short letters, so `-n 20` or `-n20` cannot be expressed. The caller's rebuilt name would also be wrong for an error message about `-n`.

I want one parser for value options rather than another special branch like the one `--socket` has. So each `ValueOption` gets a `letter`, with '\0' meaning none. `value_option` will return what it found: the entry, the option as the user wrote it (`--lines` or `-n`), and the value when the same argument carries one. The caller then only asks whether a value came attached. The "given twice" and "needs a N" messages name exactly what was typed. Because `-n` and `--lines` write the same `Invocation::lines` field, `-n 5 --lines 6` is caught as given twice. An empty value such as `--lines=` is rejected the same way `--syslog=` already is. Only `--as` is exempt from that check.

For the letter match I test `a[0] == '-'` and `a[1] == o.letter`. That is only reached for arguments of length two or more, because the loop sends shorter ones, and anything not starting with '-', to the words. `--lines...` cannot match the letter, since `a[1]` is '-' there. I also move the `command.options & o.bit` test to the top of the loop, so an option the command does not take is skipped early. It probably still falls through to the existing unknown-option handling, which is worth a look. The number in `-n` is left as a string for the command to judge, just as `--as` leaves the name. The log command has to parse it and bound it.

`--strict` does not fit the value-option table. Its bare form means something on its own. As a value option, `--strict FILE` would swallow the file argument. So it gets its own branch. Bare `--strict` means warnings, `--strict=all` means all, and any other `=` value is a usage error. A second `--strict` is also an error, tracked by `strict_given`. `--json` is a plain flag. Both are gated on the new option bits, so a command must list them to accept them.

`Invocation` holds references, so `arctl_main` builds it as an aggregate in field order. The new fields sit after `err`, which means the initialiser must list `Strictness::kOff`, `false` and `std::nullopt` in that order. Outside this parser, the check command has to pass `inv.strict` and `inv.json` on to `check_configuration` through its options. The log command has to use `inv.lines`. The command definitions need `kOptionStrict`, `kOptionJson` and `kOptionLines` in their option masks.

Tests should cover each way of writing the value option: `-n 5`, `-n5`, `--lines 5` and `--lines=5` should all give "5". They should cover `-n` as the last argument and `--lines=` with nothing after it, plus any mix given twice. The message should name the form written second. For `--strict`, tests should check that bare and `=all` map to the two levels, that `--strict=warn` is rejected, and that a repeat is refused. Commands without these bits should still refuse `--json`, `--strict` and `-n`.